The double-Ctrl-C test job learns which thread to signal from a file-level global that the fixture's SetUp has to fill in. This couples the job to one fixture and hides a dependency. The job should find the main thread through the probe it is already passed, like other probe state.

Today jobInterruptedTwice sends SIGINT to gMainThread, a file-scope pthread_t that the fixture's SetUp sets from pthread_self(). The job already receives the sJobProbe through its arg, and that probe already records mainId, a std::thread::id, when it is constructed. A std::thread::id cannot be passed to pthread_kill. That is probably why the global exists. It means any other fixture or file that wants to reuse the job has to remember to set the global.

I will give sJobProbe a pthread_t captured with pthread_self() next to mainId, and include pthread.h in that header. The job can then pull the probe once and use p.mainThread for both kills, and p.done at the end. I can then remove the global and its assignment in SetUp. This relies on the probe being built on the main thread. The probe is a fixture member, so it is constructed on the thread that runs the test, which is the thread SIGINT should reach. The existing test should still see two interrupts counted and done set.